The test for the INI file wrapper currently does two jobs. Alongside the CIniFile checks, it also exercises the platform profile functions directly: section-name lists, key lists, buffer truncation, quote stripping and the removal of keys by passing a null value. Those are platform-layer behaviours, and they should be tested with the platform code, not under the link tests. The temporary-folder fixture and the small file helpers have the same problem: they sit in the link test support, so platform tests cannot reuse them without pulling in link code. Each layer's tests should cover only that layer, and the shared helpers should be usable from either.

Right now the IniFile test includes the link test support header and the platform profile header. It calls GetPrivateProfileSectionNames, GetPrivateProfileSection, GetPrivateProfileString and WritePrivateProfileString next to the CIniFile calls, and keeps a local ListOf helper to split NUL-separated buffers. The fixture, ReadWholeFile, WriteWholeFile, FileExists and CrLfLines all come from the linktest namespace, along with RecordingPrompter. The result is that a low-level test leans on link-layer scaffolding, and link tests repeat low-level assertions.

My plan is to move the file-level scaffolding into a platform-side support header with its own namespace, filetest. That covers the temp folder that becomes the working directory and XDG_CONFIG_HOME, plus the four file helpers. The link support header then keeps only the prompter. The link tests, including the serial and settings tests, switch their using declarations and fixture base to filetest. A simple alternative is for platform tests to include the link header, but that would make platform tests depend on vlink::IPrompter for no reason, so I am splitting it instead.

In this file, every direct platform call and the ListOf helper goes. The operations themselves get their own test under tests/platform, and I'll point to it in the header comment so nobody re-adds coverage here. The cases that move are: the empty-and-default reads on a missing file, the section-name truncation that must still end in two NULs without writing past the given size, the key-value cut to 4 characters, the blank-value results of 0, the quote stripping, the null-name listings, and the nameless-key exclusion. The UBSan detail in the blank-value comment belongs with those cases too, so the comment here shrinks to "found by fuzzing".

Some tests need reshaping rather than just trimming. The key-removal test used WritePrivateProfileString with a null value to drop "a=1" before checking DeleteSection. Without that step, I write the file already lacking "a=1" and rename the test to DeletesRemoveKeysAndEverySectionOfTheName, so it tests only the CIniFile delete that removes every section of a name. The truncation test becomes ValuesAreCutToTheBuffer. It keeps the 4-byte buffer giving "abc" with result 1, the default "dflt" for a missing key, and the 400-character value reading back as 259 characters. Because the shared 16-byte buffer used to be declared at the top, I declare it locally before the default check. The nameless test keeps only the CIniFile section-name count of 2 and is renamed to match.

Includes also change. The file's own header, link/IniFile.h, goes first, followed by sys/stat.h and the filetest header. cstring is no longer needed here once memset and strlen leave. Beyond this file, the settings test loses its local SameRecord to a shared records header. The serial test loses its port-level byte test and InstrumentReceives, presumably to a platform serial test. Those are separate moves that follow the same split.

For tests, I need the CIniFile assertions that remain to pin down the same behaviour as before. A missing file gives empty lists and an empty string, and deleting from it creates no file. Writing without the create flag leaves no file. Deletes remove all same-named sections. Truncation results and the 259-character cap stay as they are. The moved platform assertions should reappear unchanged in the platform test, so that nothing is silently lost.